Writing the high byte of the math unit's B operand at $2254 currently only stores the value. On the real chip, that write starts the configured operation. Games that load the operands and then read $2306–$2309 get a stale or zero result. The write should run the operation immediately, and the register test should check the actual product.

Right now the write table handles $2253–$2254 with one handler that just calls setByte into mathB. No operation ever runs from a register write. That is why the existing "$2250 with bit 1 clears the result" case expects $2306 and $230B to read back as zero after loading A = $1234 and B = $5678. I am splitting the range: $2253 stays a plain low-byte store, and $2254 stores the high byte and then calls runMathOperation. I am not triggering on the low byte because the low byte has to be loaded first without side effects. The DMA destination writes at $2236 and $2237 get the same trigger treatment through startDma.

The test case should now pin down that clearing via bit 1 really zeroes the old result of 99 before accumulation. It should read $2306–$2309 as $60, $00, $26, $06, which is $06260060, the product $1234 × $5678. The overflow register $230B should stay $00. The control, A and B register snapshot is unchanged.